Printing a report from the print dialog can quietly produce a blank sheet, or nothing at all, whenever the pages chosen leave out the report's only page. The page-range boxes let the user pick page 2 or later. The scheduler's own page choices, meaning the Options "Pages" text and the odd/even Page Set, can also exclude page 1. Neither case gives any warning. The dialog should offer only the pages a report actually has. When a page choice would leave the report out, no job should be sent, and the user should get a message explaining why.

Today QtWindowServices::printDialog opens a QPrintDialog on the printer and runs it. If the dialog is accepted, it gives the page layout back and returns true. Nothing limits the range spin boxes to the report's page count. Nothing looks at the CUPS job options the dialog stores on the print engine under the 0xfe00 property key either, and that is where "page-ranges" and "page-set" live. A report is one page. So a range "from 2 to 2", a "page-ranges" of "2", or a "page-set" of "even" gets handed to the scheduler, which prints a blank sheet or nothing. The user sees no feedback.

The range boxes are the easy part, because the dialog already has setMinMax. Capping it at one page makes "from 2" impossible to enter. The scheduler's choices are free text and a combo box, so they can't be capped and have to be read after the dialog closes. I'll add a small helper in the printer-layout code, pagesTheSchedulerLeavesOut(printer, pages). It parses "page-ranges" and "page-set" out of the engine's CUPS options list and returns a description only when the choice excludes every page the report has. It returns "pages 2-3,5", "even pages", or both joined as "pages 1, even pages", and an empty string when the report would print. I'll also add forgetSchedulerPageChoice, which strips those two entries and leaves the rest, such as "number-up", alone. The kCupsOptions constant moves out of the file that defines it now so the helper and the tests can share it.

I'm rejecting the choice rather than quietly fixing it, because silently printing page 1 when the user asked for even pages would be just as surprising. On rejection I clear the scheduler's choice and reset the range to AllPages, so the next print doesn't repeat the failure. Then I show "The report was not printed." through Globals::DisplayMessage, with an explanation naming the choice, and return false so no job is created. I keep a fallback check for PageRange with fromPage above the page count, described as "from page N", in case the cap is ever bypassed.

The edge cases all come down to whether any report page survives the choice. "1-3" includes page 1, so it prints. "2" excludes page 1, but a two-page report would still print. "even" excludes a one-page report but not a two-page one. "odd" and "all" are fine. Text the dialog would never write, such as "two", should read as no restriction and not as a refusal. Guessing about unparsable input isn't worth blocking a print.

The comment in StartPrintingWithDialog also needs updating. It should say the job prints on Page Setup's paper, orientation and margins, and that a paper picked in the dialog's Properties is not used.

For tests I'll add a table-driven unit test of the helper. It sets the CUPS options on a native-format printer for "office", checks the returned description for each row, then calls forgetSchedulerPageChoice and checks that only the other options remain and that nothing is left out anymore. An end-to-end test drives the real dialog against the test scheduler. For the "from 2 to 2" rows, to a file and to a queue, it checks that both spin boxes max out and sit at 1, and that the output is a one-page PDF with the report text. For even pages it checks that the message names "(even pages)". It also checks, from a job count taken out of the scheduler's access log after a short wait, that no Create-Job or Print-Job arrived and that no output file appeared. Odd pages should print normally.